The start-up trace that bench_play writes shows when the folder scan starts and ends and when the first sound plays. It does not show when the window first appears. Since the scan runs on its own thread while the toolkit starts, the trace cannot say whether the scan or the toolkit's start-up holds up the first sound. The trace should also mark when the first window is drawn.

The linker routes the core's calls to ScanFolder, SendMciString and SleepMilliseconds through the --wrap wrappers here, and each wrapper notes the time and passes the call on. The scan runs on a thread beside the toolkit's start, and the main thread notes nothing meanwhile. So the trace shows scan_start and scan_end but leaves the main thread's share of the time to the first sound unaccounted for. This matters more now that the scan's worker pool only starts once a listing is slow, because a cached scan is then done by one thread racing the toolkit. The one seam that marks the main thread's progress is RepaintWindow, so I wrap it the same way, under its mangled name _Z13RepaintWindowi.

Only the first repaint, the one during start-up, is of interest. Later repaints would flood the trace, so a static flag lets just one window_drawn note through. I note after the real call, so the time marks the finished draw rather than its start. The flag is a plain bool, which probably holds as long as repaints come only from the main thread. That still needs a look. The link line of the benchmark needs a --wrap for the new symbol, or the wrapper is never reached. A run should show exactly one window_drawn in the trace, placed among the scan notes.